When a save of an environment file is killed mid-write, it leaves a temporary file with the file's text next to the real one, and nothing ever cleans it up. Listing a project's environment files should clear such stale leftovers. That includes the folders where new files would be saved, even when no file exists there yet.

Discovery in this file lists environment files per project type. For Angular it looks in "src/environments" plus the fileReplacements entries. For Spring Boot it looks in "src/main/resources". Flutter only checks env.json at the root. These folder strings are written inline at each call to add_listed. The listing code needs to know which folders to sweep for stale save temporaries. The folders of discovered files are not enough: a folder where a new file gets saved can hold leftovers while holding no discovered file. So I am exposing env_folders(type), which returns the project folder "" plus the type's listing folder. To keep discovery and this function from drifting apart, I am hoisting the two paths into constants that both use.

The remaining project types get just {""}, which matches discovery reading only the root for them. The caller then adds the folders of every discovered path, which covers fileReplacements targets in other folders, and dedupes with a set. A test should pin env_folders' output per type and check that a minute-old temporary in src/environments is removed on listing.